When the cell planner plans a row of a grid that can hold missing values, it checks for missing values even where the grid says they cannot occur. It tests the centre cell of every cell, and it scans the 3 x 3 neighbourhood whenever the grid masks anything at all. Grids usually have missing values in only a few rows, so most of this work is wasted. The planner should skip the checks wherever no value can be missing, and the drawn result must stay the same.

Today `Neighbourhood` enters its missing-value loop whenever `c_.grid.MasksMissing()` is true, which is a grid-wide flag. Inside the loop it already skips rows for which `grid.RowMayMiss(r3)` is false, but the per-row check still runs for every cell in every row. `PlanCell` is worse: it calls `IsMissing(row, cc)` on every cell, with no guard at all. Both checks depend on the row, not the cell. So I can work them out once per row in `PlanRows` and keep them in members beside `nextRow_`.

I am adding two flags. `rowMayMiss_` records whether the row itself may miss. `rowsBesideMayMiss_` records whether r-1 or r+1 may. They must be separate, because `PlanCell` only needs the row's own answer while the neighbourhood needs all three rows. I pass the neighbours to `RowMayMiss` as signed `ptrdiff_t` values, so that r-1 at row 0 does not wrap around. That relies on `RowMayMiss` accepting out-of-range rows and answering false for them. The existing loop already calls it with `row - 1` and `row + 1`, so that is probably true, but I should confirm it. Doing this per row is simpler than caching per grid, and the loop's own `RowMayMiss` skip stays as it is. The flags are set before any cell of the row is planned. That includes the path where `CentreVisibility` skips hidden cells, because they are computed before that branch.

A test should plan a grid whose missing values sit in a single row. Cells in that row and in the rows directly above and below should still be marked missing or skipped. Rows further away should plan exactly as they did before. The test should also cover a grid with no missing values, and the first and last rows.